Two test classes, TestePropriedades and TestePropriedadesJanelas, each keep an identical private helper that reads a person's property series in creation order. The duplicate should go, with both tests reading series through one shared test-scenario helper, so the query is kept in one place.

Each test class defines its own static `series(qint64 idPessoa)`. It runs "select serie from propriedades where idpessoa=? order by id" through `Sql::executa` and collects the values as ints. The copies are word for word the same. The scenario header already holds the shared setup helpers, such as `propriedade` and `faixa`, in the `Cenario` namespace. A read-back helper that both suites use belongs there too, not in one test class or a new file. Moving it there needs `QList` and `QSqlQuery` included in that header.

The query, including `order by id`, stays exactly as it is, so the expected lists like {1, 2, 3} and {5} keep their meaning. A null serie probably still reads back as 0 through `toInt()`, as it does today. Both tests then drop their private copies and call `Cenario::series`. The existing comparisons show whether the move changed any behaviour.